When text wraps, a money amount written with a standalone sign, such as "$ 149,700", can split so that the sign ends one line and the figure starts the next. This happens both in GUI text and in the font's own wrapping. Amounts should always stay together on one line so they read correctly.

Both wrapping loops, WrapGuiText in the GUI element code and the paragraph wrapper in FontGlyphCache, find each word's end with a plain find(' ', i) and fall back to the text's size. A lone "$" therefore counts as a word of its own, and the fitting test can break the line after it. I want one header function that both loops call, so the rule lives in one place. That means declaring it in the font header and including that header in the element code. It should stay a byte-level rule rather than a width check.

The function finds the next blank. If the word before that blank is exactly "$", the euro sign or the pound sign in UTF-8, and the next character exists and is not a blank, it extends to the blank after the figure, or to the end of the text. A sign at the end of the text, or one followed by a double space, keeps the old ending. A test should check that "$ 149,700" comes back as one word and that a trailing "$" does not read past the end.